The main window's "Weiter" checks and the batch reader each carry their own copy of the input checks and messages, and the two have drifted apart. For example, the main window accepts a uniform load in either load case, while the batch reader only looks at the first. Both should apply the same checks with the same messages, so a member that the window rejects is rejected in batch too. The "Pfosten" menu entry is also always greyed out. It should open the post window whenever the program provides one.

Today `Form1::validateInput` runs its own list of checks inline. It requires a positive uniform load in at least one of the two load cases, left and right end codes between 0 and 2, and a span count between 1 and `model::kMaxSpans`. It requires every span length up to `std::clamp(SpanCount, 0, kSpanBoxes)` to be non-zero and non-negative, and a load case count of 1 or 2. For each failure it sends a German message to `ctx_.messages.error`. The batch reader repeats part of this with its own string constants, "copied" from the main window. It checks span lengths while reading them, checks only `UniformLoad[1]`, and checks the end codes in a different order. Because the two copies can drift, I want one check in the model layer that both callers use.

The check goes into a model header as a function that takes the design model and returns a list of faults. Each fault has a kind and a message. The window reports every fault, as it does now, and is valid when the list is empty. The batch reader reports only the first fault through its `Reader`. It also looks up the "no spans" text by fault kind instead of keeping its own literal. I prefer this to moving the batch reader's constants into a shared header. Constants would share the wording but not the conditions, and the conditions are where the two copies have already drifted. The messages are `std::string_view`-like, so the window has to convert with `QString::fromUtf8` and pass the size. "Feldlänge" contains a non-ASCII character, so Latin-1 would corrupt it.

Some edge cases need a look inside the shared check. The window used to clamp the span loop to the number of span boxes. The shared version has to stay within the model's array bounds when `SpanCount` is out of range, while still reporting the undefined count. The batch reader used to add the field position, such as "(SpanLength[0])", to the span-length message. That detail goes away unless the fault carries an index, and I need to decide whether batch users depend on it. The batch path also changes in one respect: a uniform load given only in the second load case now passes there, as it already does in the window.

Member kind currently travels as the strings "T", "S" and "P", and rafter detection compares against "S". I switch the option buttons to a typed member kind. The model's string field is still written from it through a code function, so anything reading `m_.MemberKind` sees the same letters. Rafter detection then compares the enum value. This matches how the design window now asks the model for the member kind instead of going through calc.

The context's single `showMainWindow` callback moves into a group of window openers, `ctx_.open`. That gives the post window an opener too. The "Pfosten" action is enabled only when that opener is set, so the menu stays greyed out in builds without a post window. When triggered, the action opens the post window through `openWith` with `false`, which is probably the flag that leaves out the support choice. Assigning and clearing `mainWindow` in the constructor and `onUnload` follow the rename. Every other user of `showMainWindow`, such as the splash window, has to be switched over as well.

Tests should pin down several things. For each fault kind, the shared check should return the exact message the window showed before. A model with several faults should produce all of them in order. A uniform load in either load case alone should be accepted, and zero and negative span lengths should give their distinct messages. A span count above the maximum should not read past the arrays. The batch reader should report the same first message as the window. Choosing each member kind option should store "T", "S" or "P" respectively. The post menu item should be enabled exactly when an opener is registered.